The memory soak program that drives the main window through a long scripted session no longer fits the window it exercises. It reaches into the form through accessors, public handler methods, the project's own control wrapper types and a startup font call. The window is being reworked so its controls are ordinary Qt widgets, each known by its control name and given an accessible name. The soak run should keep working, with the same page changes, step entries, button clicks and slideshow ticks. It should drive the window the way a user or test would, by name, without a private entrance.

Today the soak program calls `form.Form_Load(folder)`, and its loop switches pages with `form.SSTab1()->setTab(...)`. It then looks up a `TopicRow` through `form.topics().row(...)`, writes into its `stepBox`, and clicks a `CommandButton` taken from `row.back` or `row.forward`. It fires the slideshow by calling `form.slideshow().Timer1_Timer()` directly. At startup it also calls `installFontSubstitutes()` from the fonts header, and it checks the collection folders against `kTopicNames`. All of that ties the program to the form's internal shape, and the reworked window no longer offers that shape.

So I want the program to find the controls by their object names, which is what the window tests already do with their `control(name)` helper. The strip is `SSTab1` as a `TabStrip` and the timer is `Timer1` as a `QTimer`. The per-topic step box and back and forward buttons come from the topic table, which now carries those names alongside the caption. Buttons become plain `QPushButton`, so the controls header goes. Startup becomes `form.start(folder)`. I could keep thin accessors on Form1 just for this tool. But that widens the form's surface for one caller, and it breaks again whenever the layout moves. Names are the stable contract the tests already rely on.

For the tick I emit the timer's `timeout` through `QMetaObject::invokeMethod` rather than waiting on the interval. That runs whatever the form connected to the timer, synchronously, so the timing around it still measures one tick. It probably resolves by name even though the signal is private, since the meta signature has no visible arguments, but I should confirm it really fires. Page changes go through `setCurrentIndex`. The comment says selecting a page steps its topic, so that behaviour now has to come from the strip's own change handling rather than a custom `setTab`.

On edge cases: `findChild` returns null when a name is wrong, and the loop would then crash, except for the timer, where `invokeMethod` on a null object just returns false. A wrong control name fails loudly, but a wrong timer name silently measures ticks that fire nothing, so a clear message would be kinder. I index the table with `kTopics.at(...)` from `currentIndex()`, so a strip with no current page throws instead of reading out of bounds. Dropping `installFontSubstitutes()` assumes the form now sets up its fonts itself, perhaps in `start`. I need to check that before removing the call, or the soak would paint with different fonts than the program does.

The check that matters is the program itself. It should run to completion offscreen against a collection, exit 1 only when memory grows, and exit 2 when folders are missing. A quick assertion that every looked-up control is non-null before the timed loop would pin the name contract. The window tests already cover the names and accessible names of the first page's controls.